The documentation builder can describe functions, methods and enumerations, but it has no way to document classes. Class headers with their script constructors, class properties and module-level objects are missing from the generated docs. Script authors need these entries to see how to construct and use exposed classes, so the builder should produce them too.

Right now DukDocBuilder declares helpers for signatures, functions (AppendFunction, in doc_function.h) and enumerations (enumValueHash and friends, in doc_enum.h). Each part lives in its own header, and that header is included after the struct. Nothing covers classes, so a bound class, its constructors, its properties and any module object holding an instance of it get no documentation. I'll follow the same split: declare the new members in the struct, implement them in a new doc_class.h, add that file to the header-map comment at the top, and include it next to the others.

Constructors come as tovjs::Constructor<A...> tags. I'll use a class template, AppendCtor<T, Ctor>, with a static run taking the class name, a first flag and the builder. That way I can specialise on the argument pack and reuse the signature helpers. appendCtors expands over the tags in order and passes first so the class comment line is emitted only once. The edge case is a class with zero constructors. It should still get a bare class directive, not nothing. appendProperty<C, T> and appendObject<T> cover the remaining entries. Tests should pin down entry order, the zero-constructor output, and that only one header line appears when there are several constructors.